The server-backed test for older-room actions never covers inviting someone who had already left a group room. The seeded group room has only current members, so the invitation test checks only that current members are skipped and a newcomer is added. What is missing is a check that a former member can be invited back. That person must be sent to the server together with the newcomer, and must show up as an active member again once the room is reopened. Without this check, a regression that treats left members as still present, or drops them silently, would go unnoticed.

Today the suite seeds three extra rooms on top of the company seed. The `room` helper builds each member entry with a `userId` and a `read` of 2, and nothing else. Every seeded member is therefore current. In `InvitationsSkipMembersAndAOneToOneRoomBecomes...`, inviting `minsu.kim` and `seojun.oh` to the group room checks three things. The `chatterInvite` request carries only `seojun.oh`, no alert appears, and `activeMembers()` after `reopen` lists the original three plus `seojun.oh`. No case puts a user who exited the room into the invitation.

That is the gap. Whether a user counts as "already a member" when they have an exited entry is exactly where the filtering can go wrong. So I want the seed itself to contain a departed member. I'll give `room` a second initializer list, `left`, that defaults to empty, so the other two seeded rooms stay unchanged. Each name in `left` becomes a member entry with `exited` set to true, an `exitedSequence` of 1 and a `read` of 1. I'm copying the shape a real departure would probably leave. It still needs a look against what the dev server actually writes when someone leaves, so that the seed matches reality. I choose `haeun.seo` as the one who left the group room, because that user already exists in the company seed and in the leave room. The header comment at the top of the file should mention that one member left the group room.

I prefer extending the helper over hand-building a JSON literal for this one room. The helper keeps all rooms shaped alike, and a defaulted parameter touches no existing call. An alternative is to have a user leave through the app first and then invite them back. That would tie this test to the leave flow, which already has its own room, and would make the setup slower and more fragile.

The invitation then becomes `minsu.kim`, `haeun.seo` and `seojun.oh`. This mixes a current member, who must still be skipped, a former member, who must be sent, and a newcomer. The expected `chatterList` is `haeun.seo` followed by `seojun.oh`. That order probably follows the selection order after filtering, so I'll make sure the filtering keeps that order. After `reopen`, `activeMembers()` should contain `haeun.seo` as well, in the sorted position it already uses. The one-to-one part of the test and the warning toast for inviting only existing members stay as they are.

The test should pin down four things. An exited member is not treated as present. That member goes out in the same single `chatterInvite` call as the newcomer. No alert appears. The server-side room ends with the former member active again, not listed twice or still marked as exited. If the client code currently counts exited entries as members, this test will fail on the `chatterList` check, and that code will need a fix too.